The blade list is offered in whatever order the directory happens to return its subfolders, and that order is unspecified and can differ between machines and file systems. Operators expect the parts listed the way the shop's file system shows them, by name with case ignored, so the list needs to be stable and predictable.

Today PopulateBlades walks fs::directory_iterator over blade.configuredBlades directly. It keeps each directory that has a matching .op file or a bladelookup entry, so offered inherits the iterator's order, which is unspecified. The loop also checks for "." and "..", which the iterator does not yield.

I will move folder listing into a small helper. It collects the directory names, logs and returns empty when the folder cannot be opened, and stops on an iteration error. It then sorts the names by UCase. When two names match with case ignored, it falls back to a plain comparison so the order stays deterministic. I could sort offered at the end instead, but separating listing from filtering keeps the op-file and parseCol logic flat. A test should pin mixed-case names, names that differ only in case, and a missing folder.

In this CalcTable test file, the only change is a reformat. The range-for initializer of expected rows is rewrapped to the formatter's layout. The rows, codes, labels and expectations all stay the same.